On Windows the single-instance channel's pipe has a name that anyone can work out from the user's SID, the session id and the channel name. Pipe names are machine-wide, so another user on the same machine can create that pipe first. The owner's creation is then refused and the claim fails, and this user's programs lose their single-instance behaviour. Claiming must keep working even if somebody else already holds any name that can be derived in advance. Later processes of the same user in the same logon session must still find and connect to the owner.

Today `claim_instance_channel` takes the pipe's name from `windows::instance_pipe_name`, which joins the `\\.\pipe\vemtra-instance-` prefix, this user's SID, the session id and the channel name. It creates the first instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and returns `last_error()` if that fails. `open_client_end` works out the same name and opens it. Its retry loop only treats `ERROR_FILE_NOT_FOUND` as "the owner is still starting" and `ERROR_PIPE_BUSY` as "wait with `WaitNamedPipeW`".

The weakness is that the name is fully determined by facts another user can learn. The flag that refuses a pipe somebody else made first does its job, but that refusal is exactly what ends the claim. Adding more parts to a computed name doesn't help, and neither does retrying under a derived suffix. Anything the client can compute, a stranger can compute as well. The only fix is a name that nobody can predict. That name then has to be handed to clients through a channel that is scoped to the session and that other users can't pre-empt. The mutex already lives in the session's `Local` namespace with a this-user descriptor, so a named file mapping next to it is the obvious place to publish the pipe name. The access header gets `instance_rendezvous_name` in place of `instance_pipe_name`, plus a `kMappingRights` entry so the mapping is restricted like the mutex and the pipe.

On the owner's side I generate a random pipe name and try to create its first instance. If creation fails with `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY`, somebody else made that name first, and I draw another one, up to `kPipeNameAttempts` tries. Any other error, or running out of tries, ends the claim with that error. The name is published only after the first instance exists, so a published name always refers to a live pipe. The `PublishedPipeName` is kept in `Impl` so it lives exactly as long as the listener.

The client now reads the published name before each open. It can find the mutex held with nothing published yet, or find a published name whose pipe has just gone away (`ERROR_FILE_NOT_FOUND`, after which a new owner may publish a different name). Both cases share the one `starting` counter and stop once `owner_exists` turns false. That keeps the total wait bounded by `kStartingOwnerAttempts` pauses, and a vanished owner reports `NotFound` promptly. Re-reading on every pass also means `WaitNamedPipeW` waits on the name just read. A mapping with malformed or oversized contents must be rejected by `read_published_pipe_name`. I still need to check how it handles that.

The test helper has to follow. `read_instance_channel_access` should find the pipe through the published name and also report the mapping's access entries. It helps to have a `take_computable_pipe_names` that creates the pipe names that could be derived in advance, in every combination of SID, session and channel name, before the claim. A `make_published_name_mapping` that plants crafted contents and sizes would exercise the reader as well. The header comment of the channel interface should say the pipe's name is random and known only to the session.

Tests should pin down several things. A claim succeeds and a client connects while all computable pipe names are held by someone else. The mapping's descriptor grants only this user and SYSTEM, like the mutex and the pipe. A client that finds a malformed published name fails cleanly instead of opening something arbitrary. A client started just as an owner ends and a new one claims still reaches the new owner.